A filesystem with limits has to be built as `PyFs(max_bytes, max_inodes)`. Users want a class method, `PyFs.limited(max_bytes=None, max_inodes=None)`, and a plain `PyFs()`. Class methods need to show a proper text signature starting with `$type` so `inspect.signature` and help output read correctly.

Today `render_doc` takes a bool `method`. When it is true the signature opens with "($self". When it is false it opens with "(" and nothing else. That covers instance methods and constructors, but not a class method. Python expects "$type" as the leading hidden parameter there, so a class method's docstring would either expose no bound parameter or wrongly claim `$self`. Rather than adding a second bool or an enum, I will pass the leading parameter text itself as a string_view. It is "$self" for methods, "$type" for class methods, and empty for a class's own `Py_tp_doc`. The renderer appends "(" and that text. The first-parameter comma logic keys off `self.empty()`, so a non-empty prefix gets ", " before the first real parameter and an empty one does not.

Every caller has to switch: the instance `Signature::doc`, the type-taking `Signature::doc` (now taking `self`), and `Constructor::doc_slot` with "". A test should check three signatures: `PyFs.limited` renders as `(max_bytes=None, max_inodes=None)` through `inspect.signature`, a method still hides self, and the class docstring has no leading comma.